On handheld devices, the "show the found files?" question after a file search still comes up as the plain system message box. The rest of the program's prompts should look and behave alike on these small screens. This prompt should match them, and choosing OK should still open the results.

After FileSearch fills the found list, the search code asks with MessageBoxW and the IDS_SHOW_FILES text, using MB_OKCANCEL. If the answer is IDOK it hands the results to the viewer model. The other prompts and errors in the program are moving to the handheld message box wrapper from platform/handheld.h, and this file is part of that same sweep. I route this call through that wrapper rather than writing a local special case, because a single wrapper keeps all the prompts consistent. It also leaves one place to adjust how they show on small, high-density screens.

The wrapper takes the same arguments as MessageBoxW, so the call swaps in directly. It probably returns the same IDOK and IDCANCEL codes, and I still need to check that, because the IDOK comparison depends on it. The empty caption and the check that the list is not empty stay as they are. I also include the header here. A test should confirm that OK still opens the results in the viewer and that Cancel leaves the view alone.